Trailing comments in this file and its neighbours are aligned by hand with varying runs of spaces. Some wrapped initialiser lists also break where a formatter would not, so any automatic formatting run churns these lines. We want the layout to match what the project's formatter produces, so future changes show only real edits.

In PlaySim::registerChannels, the comment after the addVec2Channel(&ball.x) call is preceded by three spaces. In liveFrame, the axes array initialiser wraps after the second element. Neither matches what a formatter that puts two spaces before trailing comments, and fills each line up to its column limit, would emit. The same drift shows up in the headers and the script-to-input converter. There, comment blocks on enum members and struct fields are padded out to hand-picked columns.

The fix is purely whitespace. I use two spaces before a lone trailing comment. I re-wrap the axes initialiser so the first three elements share a line and the fourth continues under the brace. Where consecutive fields carry comments, I keep them aligned to the longest declaration rather than flattening them. That is what the formatter does, so I am not fighting it. No token changes, so behaviour, channel registration order and the axis scaling by 32767.0f all stay the same. A test only needs to confirm the build is unchanged and that re-running the formatter leaves these files untouched. Other files probably have similar spacing and still need a formatter pass.